The client-area drawing helpers need the whole document today, even though all they read is what it shows: its display state, layouts, row count and options. That ties painting, geometry and export to the document class, so they can't be used or tested with just a displayed catalogue. The helpers should take only the displayed catalogue.

Right now ShownColumnLayout, ShownGeometry and PaintClientArea take a const CReelkeepDoc&, and in ShownColumnLayout and ShownGeometry every use goes through doc.Shown(), while PaintClientArea hands doc straight to DrawContext. That covers State(), Layouts() and ShownRowCount(). The document is only a path to the displayed catalogue. So I'll change the parameter to const CCatalogueDisplay& and swap the header's include of reelkeep_doc.h for catalogue_display.h. The other option is to keep the document parameter and add overloads, but that leaves the coupling in place, and there is no caller that needs the whole document.

The same narrowing applies to the other helpers that take the document: PageContext, RecordBlock, the label colour choosers, ShownLook, ShowsSmallLabels, ExportColumnsOf, WriteExport and AnswerViewRequests. Their bodies drop the Shown() hop. At the call sites in CReelkeepView, such as PaintClient, UpdateLayout and ShownList, I pass doc_.Shown() instead. DrawContext is built from the same value and probably needs the same type, so I'll check its declaration. Behaviour shouldn't change. A test should build a CCatalogueDisplay directly and check that ShownColumnLayout returns null outside the list modes, and that ShownGeometry picks up the mode and row count.